In the settings-screen test for the configurations view, the check of which buttons are enabled is written as two separate if-blocks, one per button group. That obscures the rule being checked: NFC-e buttons disabled, SAT buttons enabled. I want one clear assertion that states the expected enabled state for each group, so a wrong state reports the button name clearly.

Today the test in ConfiguracoesViewTeste loops over every QPushButton in the window and compares each button's text against two hard-coded groups. "Verificar Todas NFC-e(s) Pend." and "Reprocessar Versão" are expected to be disabled. "Ativar SAT", "Associar Assinatura" and "Obter" are expected to be enabled. Each group has its own EXPECT_FALSE or EXPECT_TRUE. The logic is right, but the rule is split across two nearly identical branches. If another group is added, the pattern grows by copy-paste.

I'll compute two booleans, nfce and sat, from the button text. Only for buttons in one of the groups, I'll assert EXPECT_EQ(isEnabled(), sat), keeping the button text as the failure message. Buttons in neither group are still ignored. No text belongs to both groups, so "enabled exactly when SAT" matches the old checks. The test still needs to pin down that both groups exist, and this rewrite does not add that check.